The report tool can show a day, week or month as text lines or as CSV, but it cannot produce the printouts the station program makes. For a day those are the day pages of every probe or the daily list. For a week or month they are the period pages. Users who want paper or an archive file must still go through the GUI. I want the day, week and month commands to write these printouts to a PDF file the user names with --pdf FILE, and for a day to offer the daily list with --list. Conflicting or unknown options should give a clear error.

Today the period commands RunDay, RunWeek and RunMonth parse their arguments through TakeOptions, which knows only --csv and --demo and rejects any other "--" word. RunPeriod then either prints CSV or loads all data with GetAllDataFromDisk and prints the probe statistics as text to a plain std::FILE*. When the options are wrong, the error is the same message as for a bad date or period, for example "day wants a date YYYY-MM-DD". That message is misleading when the real problem is an unknown option. Nothing here can reach the page layer.

The command signature is changing elsewhere to take a ToolOutput. It carries the text stream and an openPdf callback, so a build without the page layer can leave that callback empty. I switch every Run function in this file to that signature. RunYears and RunGenerate only pull output.out into a local `out` so their bodies stay as they are. For PDF output I rely on WritePdf, StationPrintContext and the Make*Page builders from the printout headers. The other dump commands use the same pattern: they print "wrote N pages to PATH" on success.

Option parsing moves to an index loop so that --pdf can consume the next argument. A trailing --pdf with nothing after it falls through to the "--" branch and is rejected. After the loop I enforce the combinations. --csv and --pdf exclude each other, and --list is only valid together with --pdf on a Day request. RunDay sets request.period before it calls TakeOptions, so that check sees the right period. Option failures now return a separate BadOptions message, and positional errors keep their existing messages. RunYears also rejects --pdf, and --list is caught too, since TakeOptions fails for it outside a day.

For a day I don't need GetAllDataFromDisk at all. The day pages work from the day's HistoryData, just as the history view does. So I pull the read sequence out of PrintCsv into a ReadDay helper, which does the clear, sets the file name and calls ReadHistoryFromDisk with a silent progress. CSV and the day PDF then share it. WriteDayPdf looks up PrintFile[request.day]. If that is kNoPrintFile it returns kExitNoData. Otherwise it writes one MakeDayPage per probe (HistoryMaxIndex + 1), or, with --list, DailyListPageCount(probes) pages of MakeDailyListPage numbered from 1. Week and month still go through GetAllDataFromDisk. WritePeriodPdf then builds a PeriodSelection from the request and writes one MakePeriodPage per MonthSensor entry up to MonthMaxIndex.

Edge cases: zero pages must give kExitNoData and never print the "wrote" line. If WritePdf fails, I pass its status through unchanged, so the cannot-write code keeps its meaning. A missing day file returns no-data before anything is written. A period with no files already returns kExitNoData before the PDF branch.

Tests should run the commands through the Commands() table with a real PDF opener on generated data. For a month PDF they should check the page count equals the probe count and that pages are landscape. They should also check that each page carries the heading, the registration period and the network address the text report lists for that probe. Further tests should cover the day pages against the daily list, the rejected combinations (--csv with --pdf, --list without --pdf or outside a day) returning the bad-arguments code, and a day without data returning no-data.